The log-writer callback signature, a std::function taking a LogCategory, a title and a message, is spelled out by hand in several places: SpeechPlayer's own alias, OpenWithShell, and the WriteLog members of the notify, controller and monitor port structs. One shared name should cover all of them, so the copies cannot drift apart and the declarations are shorter.

Today SpeechPlayer declares its own LogFunction alias for std::function<void(LogCategory, const std::wstring& title, const std::wstring& message)>. It uses that alias in its constructor and in LoadWindowsVoices. The same type is written out in full in OpenWithShell's declaration and definition and in the WriteLog fields of NotifyPorts, ControllerPorts and MonitorPorts. Each of these is a separate copy of one contract, and a class-scoped alias inside SpeechPlayer is the wrong home for a type the whole namespace uses.

I will use a single namespace-level LogWriterFunction in all of these places and drop SpeechPlayer::LogFunction. LogWriterFunction has to be defined next to LogCategory, or in a header every user already includes; I still need to confirm the includes. The wrapped std::function type stays the same, so callers passing lambdas, and OpenWithShell's nullptr default, behave as before. Any outside code that names SpeechPlayer::LogFunction must switch to the new name, and I'll search for it. No behavioural test is needed; a clean build is the check.